The about page always shows placeholder text for the maker's details: an organisation name, a postal address, a phone number and an e-mail. There is no way for a site to put its own details there. Each installation should be able to give these details in its settings file beside the program, in a new section with one key per detail. Any detail a site leaves out should keep its neutral text. Values containing commas or guillemets must come through whole, so that real organisation names and addresses display correctly.

The installation settings currently hold the service and administrator accounts, the default server address and the responsible official for reports. Nothing in them describes the site itself. Meanwhile the about page's maker label is one fixed string of placeholders, with a comment saying these details belong to the deployment. The settings header is where deployment-specific values already live, so I plan to add a small plain struct with four strings: maker, address, phone and email. It gets a getter and a setter on InstallationSettings, alongside the existing responsibleOfficial pair, so tests and tools can build settings in memory. I also document the [About] keys and the INI quoting rule in the header comment.

Loading reads each key under About/ through the same iniText helper used for ResponsibleOfficial, so a comma does not split the value. I also trim each value, so stray spaces around a phone number do not leak onto the page. An empty string means "not set". I prefer that to optionals because the page only needs to know whether to fall back.

The struct then travels through MainWindowServices into a new AboutPage constructor parameter. The page swaps in each detail on its own and keeps the neutral text for the others. Tests should pin three things. A maker with a comma and guillemets reads back intact. A padded phone number comes out trimmed. An absent address stays empty. A page test should check that the label mixes given and neutral lines correctly.